The only crash fault today, crash-mid-write, always kills whichever process does the very next store write. That makes it impossible to test a crash that lands partway through a longer sequence of writes, such as the third write of a multi-step update. Users want a fault that takes a count N and crashes the process doing the Nth store write from now, leaving that write half done, just as SIGKILL would. Recovery paths can then be exercised at chosen points.

Right now `commit` writes in chunks. For each chunk it fills a journal entry and sets `valid`. If `CrashMidWrite` is armed, it calls `crashHalfWay`, which copies half the data, drops every `CrashMidWrite` entry from the fault table while keeping the rest, and then dies. So the crash is always tied to the first write after the fault is set, and there is no way to delay it.

I'll add a `CrashAtWrite` kind whose argument `a` counts down. A predicate, `crashAtThisWrite`, runs at the same spot as the existing check in `commit`. It finds the first `CrashAtWrite` entry. If `a > 1`, it decrements `a` and returns false; otherwise it returns true. N=1 therefore behaves exactly like crash-mid-write, and N=0 also crashes at once instead of wrapping around. The counter lives in the shared state, so writes from any process count, which fits the help text's "the process doing the Nth store write". The countdown is a plain read-modify-write, so two processes writing at the same moment could race on it. That needs a look if tests run concurrent writers. Every chunk counts as one write, so a multi-chunk commit uses up several counts.

`crashHalfWay` must now remove `CrashAtWrite` entries along with `CrashMidWrite`, so the fault stays one-shot. The command table gets a `crash-at-write` word that takes one argument. The enum needs the new kind too, probably in another file. Tests should pin down three things: N=3 survives two writes and dies on the third with half the data written; N=1 matches crash-mid-write; and other faults survive the crash.